The payment entry dialog's "received on" date box does not behave like the date boxes in the rest of the program. What ends up stored depends on how the caret got into the box and on which date part it sits in. A year typed only in part is quietly completed to some year instead of being questioned. Anything that is not a date should be refused with a clear message, and the dialog should stay open with the text and focus kept so it can be corrected. What is typed should be what is shown and stored. The box must also be wide enough to show the widest date in full.

Today the receipt date in the payment dialog is a QDateEdit named dtPrijata. A section-based spin editor reacts to typing according to the section the caret is in and fills in parts itself. The existing row "a year begun is no year 1" (13.6.1 giving 13 June 2026) shows this: a partial year is quietly turned into a plausible full date. That is better than year 1, but it is still a date the user never confirmed. The dog and show wizard dialogs already use ui::DateBox, as their tests show. I want the payment dialog on the same box, so a typed date means the same thing everywhere and what is not a date is refused rather than guessed.

So dtPrijata becomes a ui::DateBox. I keep the object name so lookups still work. The tests then look it up by that type, and I add a small receipt() helper for them. lastDateCarried and entryStoresAmountRateAndDate only need the type swapped, because setDate and date keep their meaning. The Tab test needs one real change. The focus now lands on the box's inner line edit, which has no object name, so the focus path records the parent's name when the focused widget's name is empty. The partial-year row goes away, because that case is now a refusal and belongs with the refusal tests.

In the dialog I probably need to check the box on OK. If it does not hold a valid date, OK shows the message "Datum přijetí platby není platné datum. Zadejte datum ve tvaru d.m.rrrr." under the title "Příjem platby - " followed by the dog's name. It then puts the focus back in the line edit, leaves the typed text alone and stores nothing. The wording matches the wizard's "Datum výstavy není platné datum. Zadejte datum ve tvaru d.m.rrrr.", so both dialogs explain the expected form the same way. Carrying LastPaymentDate forward has to use the accepted date only.

Rather than hand-write cases for each dialog, I use the shared date-typing rows, addDateTypingRows and addDateRefusalRows, together with typeIntoDate. The dog, wizard and settings tests use the same rows, so every box is held to one table of ways of reaching the box and typing, and one table of non-dates. In receiptDateAsTyped the proposed date is set through LastPaymentDate to test::ProposedDate, and the box must first read 15.12.2026. After typing, the text shown before OK must equal shortDateText of the expected date. OK must then accept with no message, store the date with the clock's time 14:05:30, and carry the date into LastPaymentDate.

receiptDateRefused pins the refusal. The dialog stays visible, the line edit keeps the focus and the kept text, no payment row exists yet, and exactly one message with that text and title appears. Typing 2.1.2027 over it and pressing OK again must accept and store 2 January 2027. That proves a refusal does not jam the dialog. I click OK with the mouse rather than calling click(), so the focus moves out of the box the way a user's would, and any commit-on-leave logic runs first.

Finally, receiptDateBoxHoldsADate opens the dialog as laid out and compares the line edit's usable text room, taken from test::textRoom, with the advance of "28.12.2028" in the box's font. A DateBox might size differently from the old QDateEdit, and a clipped date would be read wrong, so the test should fail if the room is smaller than the text needs.